In the browser build, settings and saves the player writes live only in the in-memory file system, so they are lost on reload. The page should be told when those files are written, so it can copy them to lasting browser storage. The game should also get a chance to act when the tab is hidden or closed, since it may never come back.

Today the page layer in this file pushes frames to JavaScript, raises notices, reports frame timing, and signals that the loop has ended. It has no way to say that files changed, and the page has no way to call back into the game. I add another EM_JS hook that calls Module.lmStoreFiles only if the page defines it, following the same guarded pattern as onPlayerEnded, so the storage policy stays in JavaScript. For the other direction I export an extern "C" EMSCRIPTEN_KEEPALIVE function, lm_page_leaving, that the page calls on hide or unload. Keeping it alive matters because nothing in C++ calls it and it would otherwise be stripped.

The handler is a single plain function pointer set through onLeaving, so a later call replaces the earlier one. It stays null until set, and the leaving call does nothing until then. A handler must expect that the page may not return, so it should probably flush settings and saves and then call filesWritten. I still need to check whether the export list or the page script needs the new symbol. These hooks are hard to unit test, so checking them by hand in a browser is the realistic step.